When a recording is loaded, playing, pausing and stepping it can only be done with the bar's buttons. Users want the keyboard to drive the timeline while the view has focus: Space plays and pauses, and Left and Right step a frame. A focused button should keep Space for itself, and the view should get its keys back once a point file replaces the recording.

Right now RecordingPlayer puts its bar below the view and drives the clock only from the bar's buttons. Keys pressed on the view never reach it. I don't want to subclass the view or teach it about playback, so the player will install itself as an event filter on the view and override eventFilter. The filter acts only when the object is the view, an index exists and the clock has frames. That means that after a point file is loaded, the view's own keys behave as before. Bare Space, Left and Right count as playback keys. Keypad is the only modifier allowed, so shortcuts that use Ctrl or Shift pass through. I also need to accept the ShortcutOverride for these keys, because otherwise a window shortcut on the same key would take it first. Since the filter sits only on the view, a focused button still gets Space as a press.

The header needs the eventFilter declaration and updated comments. The .cpp needs QEvent and QKeyEvent includes. The test should step forward with Right and stay on the last frame past the end, step back with Left, and toggle play with Space twice. It should check that Space on a focused step button presses the button and leaves playback paused. Last, it should check that Right does nothing after a point file is loaded.